The board service does not stop when it is told to. SIGTERM from a service manager, or Ctrl‑C in a terminal, leaves it running, so it has to be killed hard. It should end through its normal event loop on either signal, say that it has ended, and exit promptly without hanging during shutdown.

Separately, starting it with command-line options such as --port appears to change its identity, meaning its log folder and single-instance check. That identity should depend on the program name alone, so that runs with and without options share the same log and instance lock.

Today main processes the arguments, calls qz::QZInit(argc, argv), attaches the database through the service, starts the HTTP gate and returns app.exec(). It never installs handlers for SIGTERM or SIGINT. The embedded database engine installs handlers of its own on both signals, and those do not end the process, so the signals are effectively swallowed. I also want to pass only the program name to QZInit. The options have already been parsed by QCommandLineParser, and the identity QZInit derives, probably from all of argv, should not vary with --port.

A signal handler may only do async-signal-safe work, so it cannot call QCoreApplication::quit directly. I'll use a self-pipe. The handler writes one byte to a pipe, and a QSocketNotifier on the read end, parented to the app, calls quit inside the event loop. Installing this at the top of main would not help, because the engine's own handlers would replace mine. It has to be installed after service.start, which probably is where the database gets attached. If pipe() fails, I install nothing and the old behaviour remains. A second signal just writes another byte, which does no harm. The gate-bind failure path still returns 1 on its own, before the event loop runs.

After exec returns, letting destructors run would mean the engine's orderly detach. After a termination signal that detach was seen to spin without end. The alert journal commits each row in its own transaction when it writes it, so skipping the detach loses no alert data. I'll log "beendet", call qz::QZShutdown so our own logging and instance state are closed, and then leave with std::_Exit(code). That skips static and stack destructors on purpose, along with the engine's teardown. Anything else that relies on destructors at exit still needs a look.

A test should send SIGTERM, and separately SIGINT, to a running instance and check that it exits within a short time with the event loop's code and writes "beendet" to its log. It should also start the service once with --port and once without, and check that both runs use the same log folder and the same single-instance check.